Several shell test fixtures (character select, title, loader, character pictures) each copy the same setup: pick the headless backend, start the platform, make a temporary working directory, own a GameState, and tear it all down in the right order. The copies drift and are tedious to maintain. The setup should live in one shared place that every one of these fixtures uses.

Right now CharacterSelectTest derives from ::testing::Test. Its SetUp selects Backend::Headless and asserts StartPlatform() returns 0. Its TearDown resets game before calling StopPlatform. It holds a TempWorkDir and a unique_ptr<GameState>, and make() builds the state with the given edition and sets draw_frame to true. The title, loader and character-pictures fixtures repeat this almost exactly. The one difference is character pictures, which leaves draw_frame at its default. I'm moving this into a shared HeadlessGameTest base in support/headless_game.h, with a make_game(edition) helper that builds the state, sets draw_frame = true and returns a reference. Since most callers want draw_frame on, the helper turns it on by default, and character pictures turns it back off.

In this file, make() now calls make_game(edition) and then sets the scene, mode and unlocked count as before. The key-clearing helper still touches game->keys and players, so the base has to expose game as a protected member. The base also has to keep the TearDown order the same: game is released before StopPlatform. The temp directory must be a member so it lives for the whole test. The include path changes from the relative ../support form to support/, so the build's include directories may need checking. The existing tests themselves should pass unchanged, because the behaviour they see stays the same.